Once Ctrl-C (or SIGTERM/SIGHUP) has arrived, the clock and relay commands still post their next request to the relay, and they report a failure as a communication error instead of an interruption. An interrupted command should send nothing further, should stop at once on a second signal, and should exit with the interrupted status. The relay command can also read its acknowledgement result before the worker has stored it.

Today RunClock calls page.request.Post() and then relay.Await, and RunRelay calls request.Set(invocation.relayMode) and Await on each pass of its loop. A false from Await becomes Exit::Communication. Nothing checks for an earlier interrupt before posting, so a command interrupted earlier still sends to the relay. The shared RelayLink is gaining Serve, which checks MaySend, calls a posting callback, and returns an Exit from Await: Ok, Communication, or Interrupted after a second signal that suspends the worker. Both call sites hand their post to Serve as a lambda and return whatever non-Ok Exit it gives. I considered keeping the post-then-Await order and checking Interrupted() just before it, but Serve puts the rule "nothing is posted after an interrupt" in one place. The calibration and settings commands get the same treatment.

RunRelay has a second problem. The transaction passes the slot's own request to WriteRelay, and WriteRelay clears the flag it is given as soon as the command is sent. The main thread waits on that same flag, so it can wake and read result before ResultOf has stored it. I will give WriteRelay a local Request set from request.Value(). The slot's flag is then cleared only by the worker after result is written, which orders the read.

Tests should pin down three things. An interrupt before a pass posts nothing and exits Interrupted. A second signal while waiting returns promptly. The relay command's reported acknowledgement matches link.LastError().